Test fixtures each create their own scratch directory under /tmp and clean it up by hand, but the cleanup is partial. The ISP fixture, for example, only calls rmdir, which fails on a non-empty directory, so test runs leave leftover directories behind. Scratch directories should always be removed, contents included, without per-fixture cleanup code.

Right now IspTest::SetUp calls mkdtemp on "/tmp/isptest-XXXXXX", stores the result in the string root_, and points PANEL_SYSROOT at it. TearDown then calls rmdir(root_). That only works if the directory is empty. Anything written under the sysroot stays, and so does the directory. IspPropertyRoundTrip works around this with its own remove_files, which unlinks regular files at the top level only. The param-store, run-panel, viewer and snapshot tests each repeat the same pattern with their own cleanup.

I'll make root_ a SandboxRoot member, declared in the fixture's header. I'm relying on it to create the directory when constructed and remove the whole tree when destroyed, which fits its use in the other fixtures. Then SetUp only exports root_.dir(), TearDown drops its rmdir, and the unistd.h include goes. Subclasses build paths with root_.path(...) rather than concatenating strings, and remove_files can go. A test should confirm that a directory holding nested files is gone after the fixture finishes.